The main form keeps its help menu entry as a bare pointer, and the help-entry code frees it by hand with a delete. Whether the form owns the item is left implicit. We want the form to clearly own its help entry, and to free it cleanly when asked. If the host frees the menu first and the entry goes with it, the form should let go without freeing it again.

Today the form holds helpItem_ as a raw TMenuItem pointer. AddHelpEntry news the item and passes it to SetHelpItem. RemoveHelpEntry reads it back, clears it through SetHelpItem(nullptr) and deletes it. When the host frees the menu the entry hangs in, Notification sees opRemove and nulls the pointer. Ownership is spread across two files and carried only by convention.

I'll make helpItem_ a std::unique_ptr. SetHelpItem will take a unique_ptr, HelpItem() keeps returning the raw pointer, and a new FreeHelpItem resets it. Freeing the item takes it out of the host's menu. In Notification the form releases the pointer rather than resetting it, because the host has already freed that object. AddHelpEntry will make the item with make_unique and read it back through HelpItem(). I considered keeping the raw pointer and only documenting ownership, but a unique_ptr makes the double-free case plain to see.

The destructor still calls RemoveHelpEntry, which frees the item if the form still holds it. Tests should pin down two cases: destroying the form after the host freed the menu frees nothing twice, and removing the entry takes it out of the menu.